When a buffered file stream writes held-back bytes or a direct write out to disk, nothing tells the owning object. A table whose records point at memo blocks in another file can therefore have records on disk before the memo blocks they need. Its header also cannot be brought up to date with what the file now really holds. Owners need a hook before bytes reach the file, which can also veto them, and a notice afterwards when the file grew or a write failed. The notice should give the resulting file size.

Today `WritePending` sends `pending_` to `file_->WriteAt` and `Write` calls `WriteAt` directly, and neither tells anyone. On failure `WritePending` already works out `stored_end_` and `size_` from the file's real size where it can. That is the figure an owner would want to hear. I add an optional listener pointer, not owned. I call it through two helpers, `TellBefore` and `TellAfter`. Both save `position_` and put it back, so the caller's position never moves. Both are guarded by a `telling_` flag, so a stamp the listener writes from `AfterFileWrite` is not reported again and cannot recurse.

In `WritePending`, a refusal leaves the result as a zero-byte failure. The existing failure path then sets the sizes, the pending bytes are dropped as in a failed write-out, and `TellAfter(false)` reports what is left. In `Write`, a refusal fails with zero bytes and nothing is written. I compute `grew` against `stored_end_` before updating it. I call `TellAfter` only when the write grew the file or fell short, so overwrites in place do not reach the listener. The header comment says only a buffered stream tells. I should check whether these paths are reached only when buffered.

The stream header needs the interface and its ordering rules. The paged-file class should become a private listener whose two methods do nothing, ready for descendants. A test should check several things. Held-back writes produce no calls. A spilled run gives "before" with the old on-disk size, then "after" with the new size. A stamp written in the after call reaches the file while the position stays put. A refused flush returns false, reports failure, and brings `Size()` back to the size on disk.